When a save is killed partway, the old content is left beside the target as "~qv" plus eight hex digits ".tmp". Nothing in that name says which file it belongs to, and if the target is hidden the copy is hidden too. The copy should always be visible and named after the file it came from, so a person can find it and rename it back.

Right now `PendingFileBeside` gets its candidate name from a local `TemporaryName`, which writes `stamp + attempt` as eight hex digits into "~qv00000000.tmp". It then joins that name to the target's folder with `SiblingPath`. The digits are formatted by hand because, as the comment says, the system formatter would load the windows library in a run that shows no windows. The name carries nothing of the target. `KeptCopy` also passes the target's attributes through, so the copy of a hidden file comes out hidden. I'll move the naming into one place that builds the whole path from the target path and the number, giving something like "~qv-list.txt-00000000.tmp". `PendingFileBeside` then calls that and no longer needs `SiblingPath` directly. The new helper has to keep the hand-made hex formatting. The loop of up to 100 attempts that retries on `ERROR_FILE_EXISTS` stays as it is.

Separately, `KeptCopy` drops its attributes parameter and always asks for `FILE_ATTRIBUTE_NORMAL`, and its callers need updating. Very long target names will probably push the path closer to the limits, and the helper should be checked for that. Tests should pin down two things. A killed save leaves a visible copy named after the target, even when the target is hidden. Another save's copy under the new pattern is left alone. The `PendingFileBeside` comment should describe the new naming.